Starting the program never lets anyone in. The main window's open event should produce a login window, but today it does nothing, and logout only closes the database connection. We need a working login window. It should list the locally configured servers, connect to the chosen one and check the typed name and password against that server's enabled users. After a successful login it should apply the password-age rules and open the desk. A cancelled login should end the program. Login and logout should both be written to the event log. Without this, nothing past the main window can be used.

Right now LOGIN() is an empty body and LOGOUT() only calls SQL_LOGOUT(). The header still says the login window, the server list and the session start are left for a later issue. So the main window opens and nothing happens: no user is set, the desk is never reached, and no event is written. I now need to build the whole flow. That covers reading the local server list, the window itself, the name and password check, the session start with its password-age rules, and a logout that records itself.

I build the window in code as a QDialog. Each control gets the object name the rest of the program uses: Server_Combo, Text_Nev, Text_Pw and the Bt_ buttons. Several free functions need to reach those controls. LOGINSTART and SZERVERINFO are among them, and SZERVERLISTAFRISSIT gets called after the server editor changes the list. So I keep a QPointer to the open dialog and look controls up with findChild by name, instead of threading widget pointers through everything. When no dialog is open, every lookup returns null and the steps that need a control are skipped.

Picking a server copies its host, database, user and password into G, and it sets LDEV when the database differs from the production one. Then it connects. The connection can close again if the database is missing, so I load users only while G.OSERVER is still open. If the list is empty I show a message. The query takes only enabled users whose pw_update is within 200 days or NULL, ordered by name. Other edge cases need handling too. An empty server table gets its own message. A position outside 1..size is ignored. The combo's index is zero-based, so I add one before calling SZERVERINFO, and I block signals while refilling the combo.

For the check, an empty name or an empty password just moves focus and returns. A name is matched against the trimmed login, and the password by comparing SHA512SALT of the typed text with the stored hash. G.AUSER is set only after the match succeeds. On a miss I reset it, show "Sikertelen belépés!", clear both fields and refocus the name. On success I accept the dialog first and then start the session. The session start clears LSUDO, sets @username, loads the company data and writes the Login event. It then enforces password age and finally stamps last_login. For password age, I warn when the last change was between 80 and 90 days ago. If the password was never changed, meaning pw_update is NULL or not a valid date, or if it is 90 days old or more, I loop through JELSZOCSERE with the matching message until the age comes back under 90. LOGINABLAK reports success only when the dialog was accepted and a login name is set. LOGIN registers LOGOUT as the logout hook, makes sure the server table exists, and then opens either PULT or KILEP.

LOGOUT writes the Logout event only when a user is logged in and the connection is open. Otherwise it would try to write through a closed connection. It still always calls SQL_LOGOUT.

Other code has to follow. The header needs declarations for the new entry points, and the sudo prompt's comment should describe the real window. RENDSZERADATOKSUDO can now call RENDSZER(g) instead of the under-development stub. Probably that still needs a check against what RENDSZER expects. For testing, the admin tool should gain add-user, whose --password is the new user's while --db-password is the connection's, and server-entry, so a test can prepare a user and a server entry without the GUI. Tests should pin down several things: a wrong password leaves G.AUSER empty and clears both fields; a right one sets the user and writes Login; a never-changed password forces a change; and logout writes its event only for a logged-in user.